The phone data window runs its own long jobs (reading and writing phone data) through a private helper. That helper keeps the window painted and offers Stop, but the main window's runner has no way to do the same. Any window that runs lengthy work should get the same behaviour: the progress window over its own window, Stop honoured, and errors reported to the caller instead of lost.

Runner now has to satisfy a ToolRunner interface that asks for Work, and the data window's own off-thread helper is going away. So I need one shared function, WorkOffThread. It takes a parent window and the text to show, starts a std::thread that calls the work with an atomic stop flag, and sets done when the work ends. Meanwhile WaitWithProgress keeps the windows painted, polls done, and sets stop when the user presses Stop. I always join the worker before returning, whether it was stopped or not, because the lambda captures locals by reference. Any exception inside work is caught into an exception_ptr, since it must not escape the thread, and rethrown on the calling thread.

If the user stopped, I return false and drop any failure. Otherwise I rethrow the failure if there is one, else return true. Runner::Work passes frame_ as the parent, and the new RunnerOver passes its own window so the progress window sits over that window. A test should pin down the return value on stop and the rethrow on a failed run.